When the crowd's or the budget's tab is open while rows are drawn, the chart window redraws as often as any other tab. Those charts hold many lines and are costly to draw, so the drawing slows the rows. Those two tabs should be redrawn less often, so the rows keep the engine's pace.

Right now `present` skips a due redraw when `drawn_` is valid and less than `drawingInterval` (200 ms) has passed. That single interval applies whatever tab is open. The crowd's and budget's charts carry many lines, and their content only changes when players complete, a few times a second at most. Redrawing them every 200 ms costs much and gains little. I'd rather not raise the shared interval, because the other tabs are cheap and should stay live to the eye. So I'll read `tabs_->currentIndex()` and, when it is `playersTab` or `budgetTab`, use a separate one-second interval. Every other tab keeps `drawingInterval` as it is.

Only `When::due` calls are throttled, so the other `When` values still draw at once. That probably covers the final draw and tab switches, but I should check where the tab-change handler calls `present`. A test should show that a due call on the players or budget tab within a second is skipped, and that one on another tab after 200 ms is drawn.